Production runs ignore the barcode entry. The serial number, PSID and PPID scanned per port never reach the drives or the Linux image's identity record, and with automatic barcode entry a run starts even when no entry was completed. Stations on a "Borvitz" line controller cannot be started remotely either: the serials and EUI-64 values the controller sends are not used, and the controller gets no port status or power-off notice. Production runs should take identities from completed barcode entries, or otherwise from a remote start's data, and should keep the line controller informed while such a run lasts.

Right now, in InitialCard mode, Start fills `serials` only from the serial rules. The one per-port override is the serial-number changer's external identity. `prepareProduction` builds the Linux file set with `std::nullopt` where a barcode belongs. `FinishTick` takes the ThreadMap lock and returns as soon as `RunningPorts` is non-zero. `finishPower` powers off without telling anyone outside. There is nowhere for a scanned barcode or a controller's data block to enter, so I am putting both on `RunRequest` and keeping the relevant state on `RunControl`.

I resolve the barcodes in `prepareProduction`, which probably runs before Start assigns serials. With `barcodeShown` I keep the last completed tables; otherwise there are none. With `AutoBarCode` I ask the front end for a fresh entry. If it returns nothing, or there is no callback, the run stops with `kMsgBarcodeNotFinished`. In Start, a production run that has barcodes sets the source to `SerialSource::Barcode` and gives each port its serial, PSID and PPID as the external identity. The file set's identity record is per station, not per port, so it takes the barcodes of the lowest port that is both present and selected. If no such port exists (`lowestPort` below zero), no barcode goes in.

A remote start applies only when all of these hold: production mode, no barcodes, `VendorName` is "Borvitz", and the tag is 1 or 2. Barcodes win because an operator who completed an entry has said what the drives are. In that case the source becomes `SerialSource::CustomerRecord`. Each port reads its own 64-byte slice of `remoteBlock`; the serial comes from the line-link helper, and the 8 bytes at offset 20 of the slice go into `Eui64`. `RemoteStart` in the record is true only for tag 1. The serial-changer branch still comes first in the chain, so its identities keep precedence. I recompute `remoteStarted_` on every Start so that a stale flag cannot leak into a later local run.

For the controller, `FinishTick` now copies `RunningPorts` under the lock and does the early return after the lock is released. Between those two points, a remote-started run with a link sends `kPortStatus`, built from the model and a mask of ports that still have a worker. The tick has to report while ports are running, not only at the end, which is why I restructure it rather than adding a send at the finish. Sending outside the lock probably also keeps link I/O from holding up the workers. `finishPower` sends `kPowerIsOff` after the power-off step, whether or not that step succeeded. Without a link both sends are skipped, so a missing link only loses the reports.

Elsewhere, the header needs the tables, the callback, the remote fields, the `LineLinkSink` interface and `setLineLink`. The line-link header has to provide `remoteSerial`, `portStatusData` and the message constants. The front end must fill the new request fields and attach the link. Whether `remoteSerial` copes with unterminated or padded bytes still needs a look.

Tests should pin down the following:
- Per-port barcode values and the Barcode source when tables are present.
- The refusal under `AutoBarCode` when the callback yields nothing.
- The file-set barcode coming from the lowest present-and-selected port, and none when no port qualifies.
- A remote start for tags 1 and 2 on "Borvitz" only, skipped when barcodes exist, reading the right slice and the EUI-64 bytes at offset 20, with `RemoteStart` true only for tag 1.
- A status message on every tick while ports run, the power-off message, and no messages for local runs.